Points in a ternary series can now carry an optional numeric value per point, but the values table that edits a series shows only A, B and C. Values cannot be seen or typed there, and editing a points series through the table and storing it back loses them. The table should show a column headed "Valeur" for points series. A point without a value should show an empty cell, and storing should keep typed values and leave blank ones unset. Lines series should behave as before.

Today `TValuesTableModel` treats a points series as three columns. `Load` calls `fill(points->Items(), 3)`, which copies A, B, C into the cells and marks every cell `ckNumber`. `Store` accepts a points series only when `m_columns == 3` and adds items through `StoreRows`, whose `make` callback turns a row of doubles into an item that is then passed to `items.Add`. The list now keeps an optional value per item and has an `Add(item, value)` overload, but the table has no column for that value. `StoreRows` can only call the one-argument `Add`, so a round trip through the table drops every value.

I want points tables to have a fourth, value column, probably at index 3, with a named constant for the column count and a helper `IsValueColumn`. On load I copy `points->Items().Values()` into that column. When the list holds no values at all (a null pointer), or when a point's value is NaN, I mark the cell `ckEmpty` so it shows blank instead of zero. On store, each row's item goes in with `v[kValueColumn]`. To allow that, I change the `StoreRows` callback from "make an item" to "store a row into the list". Lines series then add their couple with the plain `Add`, and points pass the value as well. Keeping a returning `make` would mean returning a pair or growing `StoreRows` a second path. Handing the list to the callback is smaller and keeps the capacity and `kMaxCount` logic in one place.

The meaning of a blank cell has to differ by column. `ReadCell` returns 0.0 for `ckEmpty`, which is right for a coordinate but wrong for a value, because it would give every blank point a value of zero. In the value column an empty cell should read as NaN. `Add(item, NaN)` then skips `PutValue`, and a list where nobody typed a value probably stays free of values entirely. `PutValue` also turns non-finite input into NaN, so infinities cannot reach the document.

Other places assume the column count is a multiple of three. `Normalize` loops `first < m_columns` in steps of three. With four columns it would call `NormalizePoint(row, 3)` on columns past the end and treat the value as a coordinate. I make it visit only complete triples, so the value is never normalized. `headerData` picks captions with `section % 3`, which would label the value column "A". It needs to return `tr("Valeur")` there, matching the "Valeur" wording in the hint suffix. The lines path keeps its 6-column check, and the fallback `Reset(3, 1)` for other series is unchanged. Wherever a new table is created for a points series, and wherever rows or columns are validated for pasting or inserting, probably still needs a look for a hard-coded 3.

`fill` writes only the three coordinates at `CellIndex(i, 0)` but marks every kind as a number. The value loop afterwards has to overwrite the stored double of each value cell, and the kind of each value cell without a value. When there are no values I still write 0.0, so the cell never holds leftover data.

Tests should cover several cases. Loading a points series whose values are mixed (some set, some NaN) should give number cells and empty cells in the right rows. A series with no values should give an all-empty value column. Storing back should keep typed values and leave blank ones NaN. A series that never had values should still have none after a round trip. `Normalize` should rescale A, B, C and leave the value untouched. The fourth header should read "Valeur". A lines series should still load and store six columns exactly as before.